The generated test script reads its camera projection by fetching the first entry of the project's scene layer list and asking that layer for its scene. That ties the printed result to how layers are listed and ordered, which changes when the minimap layer is added. The script should instead query the scene it instantiated itself, so the projection check is unambiguous.

Project(withMinimap) builds a Main class script. OnSetup instantiates "arena.nms" into a local, adds it as a layer at 2.0, and, when withMinimap is set, adds it again at 1.0. On the third update, OnUpdate calls Project on ProjectLayerGetScene(ProjectGetSceneLayerList(p)[0]). With two layers, index 0 depends on how the list is ordered, probably by priority, so the lookup relies on an ordering the test does not mean to check. It also can't reach the instantiated scene directly because arena is only a local in OnSetup.

I make arena a class member, initialised to null next to frames, and assign it in OnSetup rather than declaring a local. OnUpdate then passes ProjectSceneGetInstance(arena) to Project, getting the scene from the instance handle instead of walking layers. Both branches still add the same instance, so the projected coordinates should match with and without the minimap. A test should pin down that the printed "update" line is the same in both variants.